When the settings file cannot be read or written, the message box says only which step failed and gives a bare error number, such as "Initialisierungsdatei lesen" followed by 53. The user cannot tell which file was involved or what the number means, and anyone helping them has to look the code up. Each such box should name the full path of the file and describe the error in words, in the language the program is currently showing (German or English). The box title and the rest of the behaviour around the failure should stay as they are.

Today the settings file reports a failure by putting the operation name on the first line and the error number on the second. "Initialisierungsdatei lesen", "Initialisierungsdatei schreiben" and "Write korqmt Init" are followed directly by CRLF and then a code such as 53 or 76. The boxes carry the titles "Modul Start" or "Programmstart". Nothing in the text says which file failed. The number is left for the reader to decode. That matters most when the file sits in a folder that does not exist, or when a defaults write fails during a read, because two boxes then appear and neither of them says where.

The cause is that the message is built only from the operation label and the numeric error. The path is known to the caller, since `SettingsFile` exposes it through `path()`, but it is never passed into the text. There is no place that turns a code into words. The same gap exists for parameter files ("Parameter Schreiben"/"Parameter Lesen"), the event log ("Ereignislog speichern"/"öffnen") and trip recording. So I want one shared way of formatting these boxes rather than a separate fix at each call site. The new first line is the operation, a colon, a space and the path. The code stays on the second line, so anything matching on it keeps working. The third line starts with a description chosen by the current `LanguageCode`. Code 53 reads "Datei nicht gefunden" in German and "File not found" in English. Code 76 reads "Pfad nicht gefunden" or "Path not found". Each description is followed by " (" and probably some further detail whose exact content I won't pin down.

I'd rather keep the code on its own line than swap it for the text. The existing layout of label, CRLF, code, CRLF stays intact with extra information added around it. Translating only the description, and not the operation label, keeps the change small. The labels double as identifiers of where the failure happened.

On edge cases, a missing file on read must still write the defaults first and then report 53 with the path. A write into a non-existent folder has to report 76 with "Path not found" when English is selected. When a read fails because the folder is missing, two boxes appear. The first is the failed defaults write under "Programmstart", which must now name the path too. The second is the read under "Modul Start", which must give 76. For a blocked, unwritable file the exact code likely depends on the platform, so only the path and the line break should be pinned there. The existing guarantees stay: memory keeps its value while the disk keeps the old byte, and the signature and port digit remain valid.

Beyond the settings code, the parameter file, event log and trip save/load paths need the same formatter and their own test updates. The trip and parameter paths also bring a distinct code, 321, for files of the wrong size or shape, plus a counted message line for repeated full-disk failures. These belong to the same effort but live elsewhere.

The tests should pin the full prefix: label, colon, `path()`, CRLF, code, CRLF and the start of the localized description. In one test I set `LanguageCode` to 1 so the English wording is covered next to the German default. Two of the assertions stream the actual box text on failure, so a mismatch there shows exactly what was produced.